Changes a killed Orvanta leaves behind are not reliably kept or brought back. A figure whose file name contains a line end, which file systems allow, should restore onto exactly that file, name intact. When the folder for recovery files cannot be written, for example because an earlier `sudo` run left it owned by root, Orvanta silently runs without any protection against losing changes. The user should be told once at start-up, with a message that names the folder and suggests `sudo chown -R` to fix it.

The recovery tests build an orphaned recovery file by hand. They write "recovery-" plus the process number plus ".txt" into the state folder through the temp folder helper, and the broken-file test spells out the same name again. The figure they edit is a plain "a.con". So the naming of recovery files is repeated in the tests instead of coming from one place. Nothing exercises a document path that could upset the recovery format, and nothing checks what happens when the recovery folder cannot be written.

The recovery file stores the document's path. The format is probably line based, so a path with a newline in it would split across records. After a crash it would then come back truncated or not at all. The path needs to be written as a quoted field that keeps a line end inside it. QuoteField from the shared field helpers looks like the tool for this; field error messages elsewhere are already moving to it, but its exact behaviour for line ends still needs a look. I am changing the fixture's figure to "a\nfigure.con", so every existing recovery test covers this case for free, rather than adding one narrow test.

I want one function, RecoveryPathFor(folder, processId), to own the file name, and the tests to use it. The orphan should be written with a binary std::ofstream, so its bytes are exactly what FormatRecovery produced. For the unwritable folder I am adding WarnIfRecoveryImpossible(state, window). It looks at state.recoveryPath and posts a single message naming the folder and suggesting `sudo chown -R`. main calls it right after opening a command-line figure and before OfferRecoveries, so the user hears about it at start-up instead of finding out after a crash.

The new test calls it once with the default state and expects no message. It then points recoveryPath at a folder under /proc, which cannot be created even by root, and expects exactly one message. That message must contain the folder path with its trailing slash and the chown hint. The declined-recovery test should keep checking that a junk file under the real recovery name is left alone rather than deleted.